Filling the title list and the summary grid is slower than it should be on large catalogs. For every title whose summary has to be recomputed, the code looks up the same stored queries again by name. Every text it keeps is also deduplicated by hashing, even though titles in name order mostly repeat the previous title's type, quality, sound and similar values. I want a pass over the titles to cost less while giving exactly the same texts and the same sharing of repeated strings. A pass over entries that are already cached should do no extra work.

Right now `summaryEntry` calls `computeTexts` for each title whose cached entry is missing or stale. `computeTexts` asks the catalog by name for `Rjk`, `Ext` and `Sub`, and when `withUpdate` is set it also asks for `Up_time`. So a single `LoadName` or `LoadGvSv` pass does up to four name lookups per title, and the answer never changes during that pass. After computing, each text field other than the title, size and duration goes through `SummaryCache::share`, which hashes the string into the `shared` set, so equal texts end up sharing one buffer.

Two costs repeat without need, and I'll fix them separately. For the lookups, I'll fetch the four table pointers once per pass into a small holder. `computeTexts` will take that holder instead of reaching into the catalog itself. The caller owns it as a `std::optional`, and `summaryEntry` fills it only when an entry actually needs computing. That way a pass where every entry is still valid does no lookups at all, where fetching eagerly in `LoadName`/`LoadGvSv` would always do them. `SummaryTexts` computes one title without the update column, so it can just build the holder on the spot. That still looks up `Up_time`, which it never reads. I accept one extra lookup per call there to keep a single constructor.

For sharing, I'll keep the last text stored for each field and compare against it first. When it matches, the incoming string is swapped for the stored copy and no hash is computed. When it doesn't, the existing set lookup or insert runs, and the result becomes the new last value. This needs a field index, not a bare pointer, so the loop in `summaryEntry` will go over gvsv column constants and use `t.field(field)`. `field` currently returns only a const reference. It needs a mutable overload, and the const one can forward to it so the pointer table exists once. I'm assuming the `gvsv::` constants line up with the `TExportList::field` order. That is worth checking, because a mismatch would silently share the wrong field. The per-field array is sized by `FieldCount`, so any valid index fits.

Some edge cases. Empty text still returns before touching `last`, so an empty value never replaces the remembered one. `clear()` has to reset `last` as well as `shared`. Otherwise, after a clear, a matching text would be handed the old buffer and the fresh set would be missing that string. Comparing with `==` costs about as much as the string is long, but so does hashing it. In name order a match is common, and a miss only adds one compare to the old path. Shared copies are implicitly shared QStrings, so handing out the stored one is just a reference-count bump, as before. The optional holder lives only for one pass, and the entries don't outlive the tables they were read from, so the pointers it holds don't go stale within a pass.

The `TExportList` header changes with this, for the non-const `field`. I also want the benchmark driver to be able to stop right after startup. That lets me profile the start on its own, separate from the timed `UpStat`/`LoadName` runs.

A test should check that `LoadName` and `LoadGvSv` produce cell text identical to `SummaryTexts` for every title. It should check that equal field texts across titles share data even when they aren't adjacent, so the set path still works after a miss. It should check that after the cache is cleared and reloaded, the texts are unchanged. And a second pass with no stamps changed should recompute nothing.